The card-format code for printed waybill cards hard-codes all of its user-facing Polish text. This covers the preset names offered in the print options dialog and the messages explaining why a custom card size is refused. Because of this, those strings cannot be translated and stay Polish no matter which interface language is chosen, while the rest of the print dialog and card texts are being made translatable. The preset labels and the refusal messages should appear in the chosen language, and a Polish build should read exactly as it does today.

Right now kPresetTexts stores plain Polish literals for each preset label, such as "Listy 45×65 (16 na A4)" and "Własny…". presetLabel presumably hands those straight to the dialog. customCardFormat builds its refusal messages by concatenating std::string pieces: the size string, paperLabel(paper), an optional " poziomo", and the margin or band dimensions formatted by the local mm lambda. None of this passes through Qt's translation machinery, so a translator cannot reach it. The concatenation also fixes the word order, which another language may need to change.

For the preset table I want the stored value to stay a const char* in the constexpr array, so the table stays a compile-time constant. I will wrap each label in QT_TRANSLATE_NOOP with the context "print::CardFormat". That marks the text for lupdate without changing the value. The translation then happens where the label is shown. In the options dialog, the format combo box will call QCoreApplication::translate with that same context on presetLabel(preset), and that is the other change this one depends on. Translating at display time also means a language switch takes effect the next time the dialog is built. The stable keys like "listy" and "wlasny" stay untranslated, because they are identifiers and not display text.

I considered translating inside presetLabel and returning a QString or std::string, but its current callers expect a const char*. Keeping the NOOP-plus-translate split matches how card_layout and car_cards handle their captions, with contexts "print::Card" and "print::CarCards".

For the refusal messages, each sentence becomes one translatable string with %1..%4 placeholders, filled in with QString::arg. A translator then sees a whole sentence and can reorder the arguments. The " poziomo" suffix becomes its own marked string, with the leading space kept, and goes in as %3, or an empty QString when the sheet isn't landscape. paperLabel is probably a proper name, so it goes in untranslated via fromUtf8. The numbers still come from the existing mm lambda, which writes a decimal comma. I'll leave that alone for now, even though it is Polish-style. The result converts back with toStdString, because refuse takes a std::string. A small text lambda calling QCoreApplication::translate with the fixed context keeps the call sites readable. The literal still sits inside QT_TRANSLATE_NOOP at each call, so lupdate picks up the same context. That means customCardFormat needs QCoreApplication even in non-GUI code paths, and I'll include it.

Edge cases: arg with several QString arguments substitutes left to right and doesn't rescan the inserted text. So a size string that contains a % character can't corrupt later placeholders. Where no translator is installed, translate returns the source text unchanged, so the Polish output should be exactly what it was before. I need to check that each sentence with placeholders matches the old concatenated text character for character, including the spaces around "poziomo" and the margin parenthesis.

Tests should pin down two things. First, without a translator, each refusal message still matches the exact Polish text as before for the zero-size, does-not-fit and too-small cases, both with and without landscape. Second, the preset labels returned are unchanged. If there is a test translator fixture, a test should also show a translated preset label reaching the combo box. The .ts files will need regenerating so the new "print::CardFormat" context appears for translators.